Platen gap replies that are cut short or slightly malformed are rejected, so auto alignment stops with warning 901 instead of printing. Such replies should be read leniently: a missing value means 0 (the media's own gap), one digit suffices, a leading blank is skipped.

Today the platen gap parser returns -1 for any reply that is not exactly two hex digits in place. That covers a reply cut before the value, one digit followed by ";", a leading blank, a non-hex first character, and a value lying after the ";". The auto-adjustment page then treats all of these as bad input and warns with 901. I want the parser to skip a blank, read up to two digits and stop there, so "012" reads like "01". When no digit is found, or the reply ends before the value, it should yield 0, meaning the media's own gap. Replies with the wrong marker, "EX:NA;", and out-of-range values like 05 or FF should still return -1.

The unit table should pin each of these cases. The page test needs to drop its "cut before the gap" bad-input row. Instead it should check that such a reply leads to a document carrying SN(0).